Jet Decimal columns, and the 64-bit integer columns of newer database files, come out as Empty values today, so their numbers never reach the output. They should be read as exact decimal numbers and then converted to text and stored without losing precision.

At present the variant knows Empty, Null, Bool, the small integers, Currency, R4, R8, Date, String and Bytes. A Decimal column has none of these to map to, and the fixed-value decoder sends types 16 to 23 to Empty. I don't want to squeeze a 128-bit magnitude with a scale into an R8 or an int64, because that loses digits. So the variant gets a Decimal kind that holds the decimal struct (sign, scale, four 32-bit words) in its storage. In this file that means a FromDecimal factory and a decimal() accessor. Following the existing rule that an accessor never throws, decimal() returns a default, zero decimal for any other kind, just as r8() returns 0.0.

Every switch over Kind needs a Decimal case: the text conversion, the SQLite binding (text with a "." separator) and the test printer. These probably use a shared DecimalText helper. The decoder needs the column's scale for type 16, and type 19 (the signed 64-bit integer) becomes a decimal with scale 0. Tests should check that FromDecimal round-trips through decimal(), that decimal() on another kind returns zero, and that type 17 is still Empty.